Today, when a saved settings file or setup file has lines whose values do not read, or the file cannot be opened, the program quietly skips what it cannot use. The next time settings are written, the file is replaced and whatever the user had in it is lost for good. A settings path that is not a regular file, such as a pipe, can also stall start-up while it is being opened. I want a damaged user file kept aside with a logged reason before anything overwrites it. A non-regular file should be neither read nor replaced. Good lines should still take effect.

Right now `settings_read` opens "@config" and runs it through `settings_read_lines` with no apply function, ignoring any result. `setup_file_read` builds "@setups/NAME" only when `folder_name_valid` passes, reads it with `setup_file_line`, and prints "Error reading setup" only when the name is invalid or the open fails. Neither path knows whether lines were rejected. Neither can tell a regular file in the user's home from something else, or from no file at all. So a half-readable file is treated as fine and later overwritten by `settings_write` or a setup save.

Both readers share one helper. It asks `vfs_home_file_kind` first, and a `VFS_HOME_OTHER` path is only logged and reported as unread. For a `VFS_HOME_REGULAR` file that will not open, or that yields bad lines, it calls `vfs_keep_unreadable` with a short reason, so the file becomes NAME.unreadable. A missing home file still goes through `vfs_open`, which may find a copy elsewhere. Nothing is moved in that case, because that copy is not the user's.

Partial reads still return true: the good lines are applied and the setup still says "Setup updated". Only an invalid name, or a file that cannot be opened or is not regular, makes `setup_file_read` print its error. This needs `settings_read_lines` to return the count of bad lines. It also needs a `settings_read_line` applier for the config case. I still need to check those signatures, and that snprintf's header is available here.

Tests should cover four cases. A config with one bad line should apply the good lines and be renamed aside with "1 line could not be read". A fifo at the config path should not block, and should leave the fifo in place. A missing config should do nothing. An invalid setup name should still give the error message.